When the card search filters dialog is reopened with earlier filters that include a door, the door field shows only the numeric door ID. It should show the door's name so the user can recognise the filter they set before. If no name can be found, it should fall back to the number.

Today SetOldFilters restores m_doorID and the interval bounds, then fills m_txtDoorName with QString::number(f.doorID) when doorID is non-zero and with an empty string otherwise. The user picked a door by name, so seeing a bare ID on reopening is confusing. The filter struct carries only the ID, so the name has to be looked up. I'll open a RecordTable on m_ws.database for TableId::Doors, set Field::doorID, and call FindRecord. If the status is RecordStatus::Ok and doorName is non-empty, I use the name. Otherwise I keep the numeric text, so a deleted door, or one without a name, still shows something meaningful. A zero doorID still gives an empty field and skips the lookup.

The stored m_doorID stays unchanged, so the filter itself behaves as before. Only the displayed text differs. In the test, the "clear all" case should add a door group and a door named "Room 101" with ID 101, then check that txtDoorName shows "Room 101" before clicking clear. It should also check that the field is empty afterwards.